Locking fails when the lock file's path is a symbolic link: the open is refused and the operation stops with "cannot open the lock file …". Setups that link the lock file elsewhere, such as a shared location, should lock normally through the link.

In the POSIX branch, `FileLock` opens the lock path with `O_NOFOLLOW` along with `O_NONBLOCK`, `O_CREAT` and `O_CLOEXEC`. When the last path component is a symlink, the open fails with `errno` set. `error_` then reports the lock file as unopenable, and nothing runs. The fix is to drop `O_NOFOLLOW` and keep the other flags. `O_NONBLOCK` stays, so its comment about a FIFO under the lock's name still holds. The Windows branch uses `_open` without that flag and needs no change.

One edge case is a dangling link: with `O_CREAT`, the open creates the file the link points to, if its directory exists. I also need to check whether any later check on `fd_` (fstat, file type) assumes the path itself is never a link. A test should make the lock path a symlink to a regular file and confirm the lock is taken. It should then confirm that a second lock on the real target path is refused while the first is held. A FIFO test should still return an error rather than hang.